The bytecode loop is slower than it needs to be. Each instruction reaches the value stack through the machine, a fetch and each operand pay for range tests, and boundary frames check for their stop point on every step. I want the hot path to touch only locals and to skip tests that the code cannot need. Code that is malformed must still end with an internal error, never run past its arrays. Error messages for resume, handler and perform misuse must stay as they are. The rules at the top of the file must describe the loop as it will really work.

Today the loop keeps `ip`, `code`, `consts`, `base` and `closure_key` of the top frame in locals. SAVE_IP writes `ip` back before any call out of the loop, and LOAD_FRAME reloads the frame after anything that may have changed the frame stack. The value stack itself is still reached through the machine on every push and pop, so each access goes through a member and a size. The same pointers are live across many calls, so the compiler probably spills them. Fetching and constant operands carry their own bounds tests, and rule 6 relies on the frame count for end tests.

I want the stack top and the frame's slot 0 held in locals too: `stack_lo`, `sp`, `stack_hi`, `bp`. Then the stack's own top is stale in the same way the frame's `ip` is, and the two save/reload macros have to widen. I'll replace them with OUT(), which writes back `ip` and the top, and IN(), which reloads every local. Every call out of the body gets this bracket: natives, closure entry, allocation, the interrupt hook, error construction, effects. Reloading everything means no local is live across a call. That keeps the rule easy to check by eye and spares the register allocator. The inline closure call and return set the locals directly and call nothing, so they need no bracket. I considered refreshing only the locals a given call can disturb, but a native can run nested code that grows and moves the stack. The uniform rule is cheaper to keep correct.

To drop the bounds tests, I'll check each prototype's code once before it first runs. Constant operands must lie inside the constant table, jump targets inside the code, and the last word must not fall through. A prototype that fails the check must not crash. It runs from a copy with trap words that end the run with an internal error, which is why `code` may now point at a checked copy rather than the prototype's array. Boundary frames use the same trick. Instead of comparing `ip` to the stop point each step, they run a copy with a stop word there. Fetching that word ends the frame before the instruction at the stop point runs. The end-test rule stays tied to returns.

With threaded dispatch the loop leaves scopes by computed goto, which runs no destructors. So no object with a destructor may be alive at a DISPATCH(). The slow paths that build strings or errors move into functions of their own: resume type checks, handler kinds, perform operation names. That is a new rule for the header, and it changes numbering, so I'll renumber the list to eleven rules rather than bolt notes on. The clang-format reflow of the BINARY_ARITH and COMPARE lines comes along with the edit.

Something else needs a look. call_value_from_native returns a value that is not rooted. Callers outside a native function, where collection can run between OUT() and IN(), must keep it alive themselves, and its comment should say so.

Tests should pin down the slow paths that moved: CallBuiltin by row giving "20", Resume on a non-object and on a stale key giving "expected continuation", Resume with one value giving "Stack underflow", the three PushHandler type errors, and PerformOp with a non-symbol operation. The existing invalid-opcode cases still have to report "Invalid opcode: 43" and "255". Other checks I'd want cover code whose jumps or constants break the rules and must end with an internal error, and a stack that grows during a native call.